When the page is slow, the PTY reader keeps adding output to a single pending event until the whole flow window is filled. The page then gets one huge event and sits idle while it waits for it. Output should instead reach the page in several smaller events, so the page can work on one while the next are read and sent.

Right now run_reader adds up used as sy.outstanding plus pending_raw. It only emits the pending event early when used reaches the window. With a slow page and a window of 1u << 20, a single pty-output can therefore carry close to the whole window. After that the reader blocks until that one delivery finishes, so nothing overlaps. I want a per-event cap, event_cap, set to a quarter of the window but never below kReadSize. When pending_raw reaches that cap, or used reaches the window, and there is something pending, I wait out the coalesce interval from last_emit, emit, and continue. That is the same path the window-full case already takes, so I am widening its condition rather than adding a second branch. The blocking wait for deliveries stays the same and runs only when nothing is pending.

Because one event can now hold only a quarter of the window, I am raising the default flow_window in Options from 1 MiB to 4 MiB. That keeps each event about as large as before. Since a read can go past the cap by one read, an event can be up to cap plus kReadSize in size. The SlowPage test should count events and track the largest one. It should check that the window was split into at least 4 events, that no event went over window / 4 + kReadSize, and that the existing limits on held bytes still hold.